`mksetup test` currently reports its own per-entry verdicts, and its exit status can differ from what `mksetup extract` would give. It should judge each entry the way the installer does. A failing entry should also name the rule that refused its name. The output should say whether the archive ends with its end mark, because a file without one has been cut short.

Today this header offers walk_failure_text, which maps a WalkStatus from the walk in archive_walk.h to a message. The test command relies on it for file-level failures and prints each entry's verdict_text. That walk is separate from the extraction loop, so `test` can call an entry OK when the installer would refuse it. The test command now runs test_archive from entry_loop.h, which reports per-entry results and a RunSummary. Keeping a separate walk would only let the two drift apart again. For that reason the header includes entry_loop.h instead of the old walk and context headers.

Two helpers take walk_failure_text's place, because file-level problems now go through archive_problem_text. The first is entry_reason. It gives the entry's problem text and, only for EntryProblem::kRefusedName, appends the refusal reason. The second is end_mark_text, which turns summary.end_mark into one line. The bench loader and the test support code move to RunSummary as well. Tests should pin down a refused name's message and the end-mark line both with and without the mark. They should also check that `test`'s exit status matches exit_status_for of the run's result.